When I open a file and explicitly say it is a unified file, the importer still reads it as Res2DInv if the unified read fails and the first lines look like a Res2DInv file with a numeric title. A format the user names should be honoured: the file should be read as that format only. If it doesn't fit, the user should get the unified reader's own error.

ImportSurvey takes an optional format and fills it from DetectFormat when it is empty. Later, when ReadUnified returns an error and LooksLikeRes2DInv matches the first three lines, it quietly retries with ReadRes2DInv and returns that survey if it succeeds. That retry exists for detection, because a Res2DInv title that is a whole number looks like a unified electrode count. But it fires the same way when the caller named the format, so the user's choice is overridden. By the time of the retry the optional is always set, so I can't tell the two cases apart then. I'll record whether the format was named before detection fills it in, and add that to the retry condition. The detection path keeps its fallback.

A test should pin this down. It should feed a number-titled Res2DInv file with the format set to Unified and expect the unified reader's refusal: "line 5: expected the position of electrode 4:" followed by the offending line. While here, FallbackTitle's hand-rolled last-slash split can probably use the shared file-name helper.